When a record's action, such as deleting an item, fails after a view for that record has been opened again, the failure goes only to that view and the tray stays silent. The view only has to still exist when the action ends. So if the view is hidden, or its window is hidden or minimised, the user never sees the failure anywhere. The failure should still show in that view, but the tray should also get the notice unless the view is actually on screen when the action ends. The tests for this should say so.

Today the rule for a failing action on a record is simple. If a view registered through `showOutcomeIn` for that record's key still exists when the action ends, the failure goes to that view's callback and the tray keeps quiet. Otherwise the tray is told. The current test, `failureShownInAViewOpenedAgain`, pins down only those two cases. It registers a plain `QObject` as the "view", and either keeps it or destroys it before the DELETE answers with a 500. Nothing about being visible matters, because a bare `QObject` cannot be visible.

That is the gap. Being alive is not the same as being looked at. A panel whose window was closed but not deleted, a widget hidden inside its window, or a window minimised to the taskbar all still exist, so the failure is swallowed. The change to the rule probably lives in the actions service. It should notify the tray unless the registered object sits under a widget that is shown, in a window that is shown and not minimised. It should keep calling the view's callback either way, so that whoever returns to the view finds the error there. The companion tests elsewhere take the same position. The reopened memory panel, once closed, has the tray tell the save failure while its editor still gets the error. The quick capture panel, once hidden, counts as unseen.

I want the test to model the real situation rather than a bare object. That means a `QWidget` window, a child widget as the view, and a plain `QObject` parented to that view as the registered state, the way an editor's state hangs off its view. The service then has to walk up to the nearest widget to decide visibility, so the test should register the state and not the widget itself. The window must be shown and exposed first, with `qWaitForWindowExposed`, or every row would count as off screen.

The rows are: the view open at the end (shown in the view, no tray notice); the view deleted (no callback, tray told); the view hidden; the window hidden; and the window minimised. The last three each show in the view and also tell the tray. Minimising has a trap. On the offscreen platform, as on some desktops, a minimised window's widgets still report `isVisible()`. So the check has to look at the window state and not trust visibility alone. I assert `view->isVisible()` in that row so the test shows it really covers this case and does not pass by accident.

Each row replaces the single `viewStays` flag with a `meanwhile` action plus separate `shownInView` and `told` expectations, since the two outcomes no longer mirror each other. The guard that another record's registered view is never called stays in place, and the test needs the `QWidget` include.